Menu commands run synchronously today. Commands that must wait for an answer, a pause or a search cannot suspend, and callers never learn when a command ended the program. Menu commands should run like the rest of the game's waiting work, so the window, the console and the tests drive them the same way and see when the program ends.

Right now menu_command looks the name up in a static map of std::function<void(Game&)> and calls the entry inline. It returns false for an unknown name, and that bool is the only thing the caller gets back. Start, hint, quit, record writing and the like are moving toward returning Work<>, so they no longer fit a void-returning table. I want menu_command itself to return Work<>. Callers then either co_await it or, like the console and the tests, run it at once through run_at_once, which reports whether the program ended. That matters because OWARI, quitting and KIFU_WRITE can end the program in the middle of a command.

Once the return type is Work<>, the bool for an unknown entry is gone. So I split the lookup out into is_menu_entry, and an unknown name simply does nothing. The console then uses is_menu_entry instead of walking menu_tree itself. The table becomes plain function pointers to Work<>. Commands that never wait, like close_record_panels and the toggles, get a small template that wraps them, and set_level and choose_background get wrappers with the value as a template argument. That avoids a lambda per entry. The header needs play/work.h. Tests should check that the console's "menu" still rejects unknown names and that a quit through the menu reports the end.